The preview of a transfer keeps every change it finds in memory. With a large shop (many products or pictures) the list can grow without bound. Long previews should stay usable: show a bounded first part, still count every change, and let "Guardar" save the whole list.

In CambiosTienda::leerTabla, every row the store comparison finds is pushed straight onto vista.filas. This happens for the new and deleted rows listed by the NOT EXISTS cursor and for the changed or disabled rows built field by field. The list therefore holds as many FilaVistaPrevia as the table has differences, and each one carries its own cambios. The fix is a single entry point on VistaPrevia that decides whether a row stays in memory or spills to a temporary file. Every producer has to go through it. Here that means both appends in leerTabla, plus the order preview, which copies fila.tipo before moving the row, and the picture upload, which now writes into the VistaPrevia itself instead of a side list that is merged later. A producer that still writes to filas directly would skip the limit.

I move the built fila into anadir because it is not used afterwards. The recuento and tablas counts must include spilled rows, so totals do not shrink once the limit is passed. A test should add more rows than enMemoria and check three things: the in-memory size is capped, the counts per table and type are complete, and a save writes every row.